The program links comctl32 directly so it can call InitCommonControlsEx at startup. Because that import is resolved before any of our code runs, Windows looks in the executable's own folder first. That folder is often a downloads folder, so the program can pick up an unrelated comctl32.dll lying there. The program should only ever use the system's comctl32. If that library cannot be loaded, the window should still come up with the plain system controls.

Right now MainWindow::Build fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx directly, so the executable has a static import on comctl32. The loader resolves that import before our code runs. At that point the normal search order still includes the application directory, and nothing we do inside the program can change where that import comes from. The fix is to stop importing the function and load comctl32 ourselves with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then fetch InitCommonControlsEx with GetProcAddress. Calling SetDefaultDllDirectories at startup would not help here, because the import is already bound by then. Delay-loading is another option, but it depends on linker settings and is easy to undo by accident, so a small explicit helper is clearer.

Both a failed load and a missing export have to be harmless, since the classic edit and button classes still work without version 6. So the helper simply returns and Build carries on to register its classes. GetProcAddress returns FARPROC, so I cast through void* before casting to the typed pointer to keep the compiler quiet. Once no call to InitCommonControlsEx remains, comctl32.lib probably should come out of the link inputs, or the import stays; the build files still need a look. A check should confirm that the built executable no longer lists comctl32 among its imports, and that the edit boxes and button still get the version 6 look from the manifest.